Attributes in start tags are read token by token, which is slow on the most common form, name="value" with nothing to resolve. I want plain attributes read faster without any change in the resulting tree. Whatever the form, whether blanks around "=", entities, unquoted or cut-off values, or a stray name or slash before an attribute, parsing must still give exactly what the callbacks describe, from a buffer or from a byte source.

Today ParseTag reads every attribute as three tokens: name, "=", value. That covers every form but costs a lot for the plain case. In ParseTag I plan to try a one-step read first whenever state is 1 and we have a child with our own callbacks. It works in the source's window: skip blanks, take a plain run for the name, require '=' immediately followed by '"', take a plain run up to the closing quote, and refuse if an ampersand was seen or the value runs past the window. On success it keeps both strings in the arena and skips the source past the quote. In every other case it reads nothing and returns false, so the tokens handle it as before. I choose this over extending the tokenizer because the fallback stays the single source of truth for the odd forms. One subtlety: a name read earlier without its "=" (as in `<a x c="1"/>`) has to be dropped just as it is after a token-read value, so I reset `kept` after a fast read.

The test has to compare the parsed tree to MirrorTree for each document and also compare ParseBuffer with Parse from a TByteSource. The documents should cover a stray slash or name before an attribute, blanks around "=", an empty value, an entity, an unquoted value, UTF-8 bytes, an XML declaration, a truncated value, and "/ " after a value. It also checks directly that "c" reads "1" and that child b survives a stray slash. strlen needs <cstring>.